Record processing runs on every capture and is to be made faster without changing a single output value. The lowest and highest sample found per record have exact rules today. A NaN anywhere after the first sample is passed over. A NaN as the first sample makes both NaN. Of equal values, the earlier one is kept, which matters only for +0 and −0. No test pins these rules down, so a faster search could quietly break them. The rules need to be fixed by tests before the speed-up goes in.

ProcessRecord converts the accumulated sums into the record and then takes DataMin and DataMax over it. The search I am about to bring in keeps four interleaved lanes, each seeded with record[0], and merges them at the end. Its results must match a single front-to-back scan where a value wins only when it is strictly smaller or larger. Strict comparisons against a NaN are false, so a later NaN never wins in any lane. A leading NaN is the seed of every lane, so it stays. Equal floats have equal bits except for +0 and −0. That means only a range ending at zero can tell which lane's zero survived, and for that case I fall back to the sequential scan. I keep the strict comparisons rather than reaching for fmin or fmax. Those drop NaN operands, which would turn a leading NaN into a number, so they would change results.

The test has to reach the lane loop, the merge and the tail. Ten file samples with NaN at positions 1 and 4 give range −3 to 7. A record that starts with NaN must give NaN for both bounds. Signed zeros are harder, because they have to come out of the conversion itself. I use a captured record (FileView 0) with Conversion −1 and Acc_Over 4. A code of 0 then gives −0. A code of −1e-45 gives a tiny positive value that underflows to +0 in float. With +0 at index 3 and −0 at index 5, DataMin must keep +0. In the reversed arrangement, DataMax must keep −0.

I also check the converted record head and the sign of Record[5]. That proves the zeros really arrive with the signs I intend, so the range assertions test what they claim to.